In the folder tree, after I answer Cancel to the "leave this folder?" question on a press that would change selection, the next click on a folder's check box does nothing. The box should tick as usual, and the current item should stay where it was.

Today CxShellTreeCtrl::mousePressEvent resets m_press_refused only after the check-box branch. When a press lands on a box, it sets m_pressed_box and returns before that reset. When a press on a name is refused because can_leave_item says no, m_press_refused is set. The matching release probably never reaches the tree, because the question's message box is modal and takes it. So the flag stays true. The next press on a box skips the reset, and the release handler probably sees a stale refusal and swallows the tick. Clearing m_press_refused at the very top of mousePressEvent, before any branch, means every fresh press starts clean.

I considered clearing the flag when the box closes. Resetting on the next press is simpler and does not depend on how the box delivers events. The test should press on b's name and answer Cancel. Then one box click should leave nothing checked, and a second should give "top/b" while a stays current. The first click probably untoggles, since b was already checked before.